Members can set a shortest run of consecutive work days, but there is no upper cap on how long a working streak may run. The sheet needs a longest-run value for each member, range-checked like the other limits. A shortest run above the longest should be reported at the longest cell, with a clear message.

Today the problem-text strings cover cells such as 連勤の最短日数 and duty counts, and the only least-over-most message is kDutyLeastOverMost, for duty counts. A longest-work-run cell needs its own cell label, so range and area problems can name it, and its own message, 連勤の最短（{0}日）が最長（{1}日）を超えています。, used when the shortest run exceeds the longest. I am adding both beside the neighbouring constants. The number rule gives it 0 to 31, the same as kWorkRunLeast. The cell is checked as a one-column area per member.

I am generalising CheckLeastOverMost instead of copying it. It takes the least and most specs, the message text, a column count, and a flag. That flag matters: a most of 0 means "no limit" for a longest run, but "barred" for a duty count. So 0 must not trigger the work-run comparison, while it still does for duties. Tests should cover least 3 against most 2, which is reported at the most cell. Least 3 against most 0 should not be reported, and equal values should not be reported either. A value of 32 should fail the range rule.